When strevo-cli runs with stderr on a terminal, it writes one line for every entry it takes or probes. On a long run that floods the screen and shows no overall progress. I want the per-entry lines replaced by one line that redraws in place. It should show how many entries are settled out of the total, how many are kept and their share, and roughly how much time is left. The window's progress bar needs the same label.

The same work adds `--measure`, which must be refused without `--check`. It also adds `--best N`, a whole number from 0 up, with clear refusal texts.

Today this header lists UserText ids for entry statuses such as taking_entry and probing_entry, plus message-box and option texts. It has nothing for a progress count, a share, or time left. To redraw one terminal line, strevo-cli has to tell an entry's status apart from every other status it passes on. It could compare prefixes, but the test cases show why that fails: the page status "正在提取第 1 页…" starts the same way the entry status does. So I will declare is_filled_with_numbers(text, which). It walks the pattern slot by slot, requires the literal words to match exactly, and requires at least one digit in each slot. The whole text must be used up, so a trailing "！", a missing tail, an empty slot or "1a" are all rejected. A pattern with no slots, like idle, must match only itself.

I also need ids for progress_counts, progress_share, progress_time_left, seconds_left and minutes_left. These are placed after save_failed so that their position lines up with the sources table. I need best_refused and measure_without_check before unknown_argument. The sources array, the help text, the option reader and the terminal helpers have to change along with this. Tests should pin each of the recognition cases.